The frequency and tone cell editors in the channel grid filter typed keys, but text can still get in other ways. Pasting with the shortcut, the text box's context menu or the middle button, dragging text in, and committing text from an input method all bypass the filter. In the tone editor, keys typed while the tone list is open also skip it. The first key typed should replace the tone shown, but dropping down the list loses the selection. Every way of entering text should obey the same rules as typing, so no invalid characters end up in a cell.

Right now the delegate's eventFilter only looks at KeyPress. It takes a key whose text is one character, skips Escape, Tab, Backtab and anything with Control or Alt, and runs the character through FrequencyKeyFilter or ToneKeyFilter. Discard eats the key. EndEdit commits, closes the editor and gives focus back to the view. Accept with a replacement character inserts that character. Every other path into the QLineEdit is unchecked. Ctrl+V carries Control, so it passes straight through. Drops, the middle-button selection paste, the context menu's Paste and an input method's commit string never arrive as a KeyPress at all. The Delete key also brings a one-character text, U+007F, so it probably reaches the filter and gets discarded, which is not what an editing key should do.

The tone combo has its own gap. While the list is open, keys go to the list view, and the filter is only installed on the line edit, so typed characters there are never checked. When showPopup hands focus to the list, the line edit also loses its selection. That undoes the intent that the first key typed replaces the shown tone, and at creation the text is not selected in the first place.

I want one path for all inserted text. FilterTypedText in the editor core runs a whole string through a KeyFilter character by character and keeps what is accepted. A small InsertFiltered helper turns a QString into UCS-4, filters it and inserts the Latin-1 result. A paste key, a middle-button release with selection support, and an input method commit string all go through it. For the context menu, I build the line edit's standard menu and rewire its "edit-paste" action to the same helper. Turning off drops on both text boxes is simpler than filtering drop events. I could subclass QLineEdit instead and override insert or paste, but the combo creates its own line edit, so an event filter that works on both editors is the better fit. EditorOf walks up the parents to the widget carrying kEditorKind, so events from the line edit and from the popup's view both resolve to the editor.

For typed keys, I treat only printable text without Control, Alt or Meta as typed and leave the rest to the line edit. That keeps Backspace, Delete, arrows, undo and selection working. Enter is handled by key code: it asks the filter about 13, and EndEdit commits and closes as before.

The open list is the trickiest case. Navigation keys, Return, Enter, Escape, F4, Tab and Backtab stay with the list while it is visible, and the list picks on Enter's ShortcutOverride. Any other key has its ShortcutOverride accepted, so it comes back as a key press. That press closes the popup and is sent again to the editor as a copy, where the normal filtering handles it. Keys typed quickly after the list closes still land on its window, so that rule applies even when the list is no longer visible. Once kCommitted is set after a pick, further keys are dropped. ToneCombo saves and restores the line edit's selection around showPopup. The delegate header needs the FilterInput declaration.

Tests should cover these cases. Pasting letters and digits into the frequency editor keeps only what the filter accepts, and the context-menu Paste behaves the same way. An input method commit is filtered. Delete and Backspace edit normally. Typing into an open tone list closes it and puts the filtered character into the text box, replacing the selected tone. Enter in the list still picks.